Every benchmark program carries its own copy of the same two chunks of code. One works out the mean nanoseconds per iteration. The other is the Google Benchmark start-up and shut-down sequence in main. The copies have already drifted: one timing variant divides by the iteration count without checking for zero, while the others return 0. I want all the benchmarks, including the VelmoTakt-versus-tag-table-copy one, to get this behaviour from one shared place. They should keep their output and exit codes.

In this file, `PerIteration` takes the begin time point and a non-const `benchmark::State`. It converts the elapsed steady-clock time to nanoseconds and divides by `state.iterations()`, returning 0 when there were no iterations. `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs and shuts down. Only after that, and only when both `g_copy_ns` and `g_cycle_ns` are positive, does it print the cycle/copy ratio against the 2.00 goal along with the heap allocation count. The data server bench, the writer bench and the reader bench all repeat the boilerplate, and the data server bench and the archive bench header each repeat the helper. The data server copy lacks the zero-iteration guard.

I will switch both benchmarks here to the shared `qx_bench::NanosPerIteration`. It has to accept a State passed either const or non-const, because this file's helper took it non-const and the others take it const. `main` will open with `if (!qx_bench::RunBenchmarks(&argc, argv)) return 1;` so the unrecognized-argument exit code stays 1. The shared runner probably still needs to run `Shutdown` on the normal path, which is worth checking. The other benchmarks print their ratio through the shared `PrintRatio`. I keep this file's own printf because its line also reports the heap allocation count, and a plain ratio printer presumably has nowhere to put that. The positive-value guard around the print stays as it is.

A test should pin down three things. The shared timing helper returns 0 for zero iterations. Passing an unknown flag still makes the program exit with 1. The ratio line keeps its exact text and goal value.